Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order: a test fixture header sits ahead of the others, `Server.h` comes after `ServerSidebar.h`, `TabChip.h` after `TextDocument.h`, and some Qt headers are misplaced. Many statements also run past the column limit. This makes diffs noisy and makes it hard to spot real changes in review. The code should be brought in line with the configured style. Includes should be sorted and long lines wrapped, and program and test behaviour must stay exactly the same.

Right now this test file opens with `MainWindowFixture.h` ahead of the other project headers. `Server.h` comes after `ServerSidebar.h` and `ServerEditor.h`, and `TabChip.h` sits after `TextDocument.h` instead of next to `TabBar.h`. Among the Qt headers, `QLineEdit` comes after `QMessageBox` and `QWheelEvent` comes before `QSignalSpy`. Several statements are also wider than the rest of the code. These include the `TerminalLaunch` return in `rawKeysLaunch`, the `QCOMPARE` calls over menu action texts, the `waitUntil` lambdas that check `workbenchTrust()` and `terminalTrust()->prompt()`, and the delete alert's informative-text comparison. The sidebar, the server editor and the end-to-end test have the same problem.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The fix I want is mechanical: apply the project's formatting rules across the affected files. Hand-wrapping only the worst lines would not do it. The goal is for the formatter to leave these files untouched from now on, so that later diffs show only real edits. Fixing them piece by piece would leave small mismatches that show up again the next time someone formats a file they are working on.

The includes get plain alphabetical order within each block. Project headers stay in the quoted group, and the Qt and standard headers stay in the angle-bracket group that ends with `<memory>` and `<qtermwidget.h>`. Moving `MainWindowFixture.h` out of first place is the one reordering I think about twice. A "matching header first" rule would not cover a test fixture, so sorting it with the rest is fine. The risk is that some header only compiled because another one was included before it. If that happens the build will show it, and the right fix is to make that header include what it needs, not to pin the order by hand.

For the wrapped lines I let the formatter decide where to break. Lambdas passed to `waitUntil` end up either on their own continuation line or with the body spread over several lines when one line is not enough. Long `QStringList` initializers are rebalanced, but each entry keeps its place. I need to confirm that no string literal is split and that no list changes order. In the main menu check, the entries still read 新建文本页, 打开文本文件…, 新建本机终端, 新建 SSH 终端…, —, 保存, 另存为…, —, 退出. Many literals hold Chinese text and the "—" separator, so the column count may look odd in an editor. That does not matter as long as the literal content is identical.

Other files need the same treatment in the same change so the tree stays consistent. These include the server editor's `kHint` constant and its `connect` call, the sidebar's header, section and footer labels, the sidebar test's `allOn` map and text loop, and the end-to-end test's `waitUntil` and `QCOMPARE` calls. Any other file the formatter would rewrite should probably be included too, so that a later run over the whole tree changes nothing.

No new test is needed, because nothing about behaviour changes. What has to be pinned down is that the whole project still compiles after the include reordering and that the existing suites pass unchanged. That covers the menu and shortcut checks, the trust sheet flow, the delete alert keys and the end-to-end connect-and-transfer test. Running the formatter again afterwards should produce no changes.